The banner editor has no way to open or create documents: the main window offers no Banner View, and New and Open do nothing. Views such as the frame view need the main window's status-bar panes and zoom box, but they should not depend on the whole main window class. The wanted outcome is that documents open in view windows that can report status and drive zoom.

Right now CMainFrame derives from QMainWindow and CommandTarget. Its status and zoom services for views are plain public methods: SetStatusPane, SetZoomText, GetZoomValue, NormalizeZoom, ZoomStepIn and ZoomStepOut. The new CFrameView takes a MainFrameServices pointer rather than a CMainFrame, so it needs only the status and zoom calls, and it can be built or tested against a small stub. The cleanest way to get that is for CMainFrame to also inherit from the MainFrameServices interface and mark those six methods override. I'd rather not hand views the full frame, or a set of callbacks, because the interface states the contract in one place.

StatusPaneText, StatusPane and ZoomCombo stay frame-only, since views don't need them. The interface's signatures have to match exactly, including non-const GetZoomValue and NormalizeZoom, or the override marks won't compile. A test should check that a view's zoom steps and status text go through the interface to the real combo and pane.